When the Download button is pressed in the main window, two inputs are not checked against the rules the rest of the program already applies. The first is a coordinate that lies off the earth, such as a right longitude of 181. The second is a tile URL template that holds a space, written into the options file by hand. The Options dialog refuses such a template. Download should refuse both cases with a clear message. It should write nothing, send no tile request, and leave the button reading "&Download".

The project checks in another test file are being extended to refuse latitudes outside -90..90 and longitudes outside -180..180, with a "Warnning" box that names the field. The options the job reads are also to be checked before anything is written or sent. This file holds the Download window tests. I want two end-to-end cases in DownloadTest that pin the same behaviour from the window. In the first, fillIn gives a right longitude of "181" and Button1 is clicked. Exactly one shown message should appear: Box("Warnning", "Right Longitude must lie between -180 and 180"). The button must go back to "&Download", the save folder must not exist, and server->stats().requests must be zero. Checking the request count matters, because the aim is to refuse before any network traffic.

In the second case I write the options file by hand, with a tileurl that holds a space in "/tiles {z}". This is a template the options dialog refuses, and Download must refuse it the same way. The expected message is a WarningDialog, "The tile URL must not hold a space", and the other three checks are the same as before. Probably the download path should share one validator with the options dialog, so that the wording cannot drift. A comment in the test says only that a hand-written template gets the same words from Download, and that nothing is sent. The exact strings, including the "Warnning" spelling, have to match what the shared checks produce.